The demo-course test no longer builds. Key-file loading and the stream calls now report failures through status and result values instead of throwing, and this test still calls them as if they returned plain values. It needs to build again and keep checking the same demo packages.

Today `DemoKeys()` keeps the return of `KeysFile::Load` in a static `KeysFile`. The package test passes `source.Size()` as the byte count to `DecryptStream`. The stream interface now hands back `Result<int64_t>` from `Size()`, and loading probably hands back a `Result` as well, so neither call type-checks any more. For the keys I unwrap with `ValueOrThrow()`. The demo key file is a fixture, and a failure to load it should stop the test loudly. A function-local static fits that better than threading a status through every caller.

For the count I could dereference `source.Size()`. But `package.size()` is already in scope, and the test asserts it against `movie.size() + kDemoFillerBytes`. The `Seal` test helper does the same with `plain.size()`. The existing `ASSERT_TRUE` on `DecryptStream` still works, since it now returns a `Status` that tests treat as true when it succeeds. The test should still pin down that the plain prefix matches the movie.